The CLI request handler and the defaults store each carry their own copy of the same low-level "write to a private temporary file, then rename into place" routine, and the copies have drifted. The CLI reply copy creates its temporary file under /tmp rather than beside the target and never flushes to disk. It also says nothing when the temporary file cannot be created. I want one shared routine for writing a file whole and in place, used by both. Both callers should then behave the same, and fixes should land in one place.

Right now `CLIRequestHandler::writeResponse` calls `mkostemp` on a template under /tmp, applies `fchmod` 0600, and writes in a loop that retries on `EINTR`. It then closes and `rename`s onto `replyPath(requestID)`, unlinking the temporary and printing "[CLI] Could not write the reply file for request …" on failure. `DefaultsDomain::writeLocked` does nearly the same, but its template sits in the target's own directory, and it calls `fsync` before closing. The CLI copy has three gaps. It has no `fsync`. A rename from /tmp fails whenever the reply path is on another filesystem. And when `mkostemp` fails, the `fd >= 0` branch is skipped, so no message is ever printed.

I'd rather pull this into one platform helper, `writeFileAtomically(path, bytes)` returning bool, than patch the CLI copy to match. Two hand-kept copies of POSIX file handling already differ, and a third caller would copy whichever it found first. Both callers keep their own reporting: the CLI prints its line, and Defaults logs "Cannot write" and returns false. The helper should place its temporary next to the target, set 0600, retry on `EINTR`, `fsync`, and clean up on every failure path. Once both are converted, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes in the CLI file have no remaining use. Defaults' own includes still need a look.

The notification for the request is still posted whether or not the write succeeds. Tests should check several things. The reply bytes land at the reply path with mode 0600. A file or symlink already at that name gets replaced rather than written through. An unwritable directory produces the printed message. No temporary files are left behind on success or failure. The Defaults round-trip still works.